Each chord-related editor test suite loads the shipped chord file separately, each with its own setup and teardown. That duplicates the file path and load check across suites and reads the file once per suite. The catalogue should be loaded once per test program and shared read-only by every suite. Each suite should still fail clearly if the catalogue is wrong.

Right now `ChordBoxHostTest::SetUpTestSuite` allocates a fresh `core::ChordCatalogue`, loads `QUILLANE_APP_DATA_DIR "/Chord2.crd"` and asserts the load status is Ok. `TearDownTestSuite` then deletes it. The chord boxes suite and the chord members suite do the same thing. So the path and the load logic are copied, and the file is parsed once for each suite. I'll add a function-local static catalogue in the shared test fakes header, loaded once per test program, and have every suite point at it. Because the catalogue is shared, the static pointer becomes `const core::ChordCatalogue*`. This fixture only hands it to `ChordBoxes` by reference and reads captions, so I expect const access is enough, but I still need to confirm the `ChordBoxes` constructor accepts a const reference.

The shared loader ignores the load result. A failed load leaves the catalogue empty, so each suite checks `Count()` against 178 instead of the status. That check also catches a changed data file. The teardown goes away, because nothing in this fixture owns the catalogue anymore. A global test environment would also work, but a lazy static keeps each suite self-contained.